Drawing trace polylines onto the image is slower than it needs to be. Every pixel of every segment goes through a per-pixel clipping check, even when the whole segment lies inside the visible area, which is the usual case. Long traces with many segments make this cost noticeable. Segments that fit inside the image should draw faster, and the output must stay pixel-identical.

Right now each segment in DrawTracePolyline runs a Bresenham walk from (x0, y0) to (x1, y1) and calls plot(x, y) for every step. That plot call probably re-checks the point against the left/right/top/bottom bounds and recomputes the pixel address from bits and stride each time. For a segment whose endpoints both lie within those bounds, every intermediate point does too, because the walk only visits coordinates between the endpoints. So the per-pixel check never rejects anything, and the address work is redundant.

I'll test the segment's bounding box once, using the min and max of x0/x1 and y0/y1 against left, right, top and bottom with the same inclusive comparisons plot probably uses. If it passes, I run the identical error-stepping loop but move a uchar pointer by sx*4 for each x step and sy*stride for each y step, and store rgb directly as a uint32_t. Otherwise I keep the existing loop with plot, so clipped segments behave exactly as before. I still need to check that plot's bounds and pixel format agree with this: 4 bytes per pixel, rgb already in the stored form, and right and bottom inclusive. If they don't, the fast path would differ. A test should draw segments fully inside, touching each edge, and partly outside, in all octants including zero-length ones, and compare against the plot-only output pixel for pixel.